The comments in the mark search header no longer describe the code correctly. The file comment says every mark begins with "--" or "@@", but "==" does not, and it never says which byte of each mark the search anchors on. The comment on the candidate range names a bound, `first`, that the loop does not use. Readers should be able to trust these comments, so they need to match the code.

FindMark takes the anchor as mark[m / 2]. It starts `p` at base + from + anchor and runs while `p` is at most `last`, which is base + (text.size() - m) + anchor. The file comment justifies this with a claim about all marks that "==" contradicts. The real reason for the design is that '-' makes up four of the five bytes of marks like "--#--" and "--{--", and fields may hold runs of it. A search for the first byte would stop at every '-' of "-----------". I'll say that, and name the anchor of each kind of mark: '#' of "--#--", 'R' of "@@OR@@", and the second '=' of "==", since m / 2 is 1 for a two-byte mark. The claim that the search is linear stays.

The range comment should name `p` and say what [p, last] holds: the anchor byte of any mark that begins at `from` or later and ends inside the text. The benchmarks appear to be dropping their first-byte copy of the search, so the explanation has to live here. This is a comment-only change. The search does not change, so the existing tests only need to keep passing.